The test sources drift from the project's formatting style. In the shift-screens test file, the `db/` headers sit in their own block apart from the other project includes. The Qt includes are out of alphabetical order. A few long calls and initializer lists are wrapped by hand, not the way the formatter would wrap them. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers end up arguing about layout. The tests should read exactly as the formatter would produce them. This is a layout-only change: no test behaviour or expectation may change.

Right now the shift-screens test includes `db/passwords.h` and `db/schema_setup.h` in a separate block after the `support/` headers. The Qt headers are out of order: `QCoreApplication` and `QLabel` come before `QComboBox`. There is a blank line before `gtest/gtest.h`. The range-for over the venue-type `Case` list and the `report_allowed` call inside `EXPECT_EQ` are both broken across lines by hand, in a way the formatter would not choose. The cause is simply that the files differ from what the formatter would produce. The fix is to let it decide. It merges the `db/` headers into the sorted project block, sorts the Qt headers, and rewraps the long expressions to the configured column limit. I do the same in the sibling test files (HTTP, download tables, pay form), because they drift in the same ways.

I could hand-edit just the includes, but that leaves the other wrapping out of step. The next formatter run would touch these files again. Running the real tool over everything keeps the result stable. I only have to check that the output does not depend on include order. Moving `db/passwords.h` earlier is probably harmless, since headers should be self-contained, but if one of them relied on something included before it, the build would show it. The same goes for placing `gtest/gtest.h` right after the Qt headers in this file. In the other files, gtest lands among the standard headers.

Nothing in the test logic changes. The cases for point types "0", "1", "3" and "4" stay the same, and so do the password-prompt expectations. The proof is that the suite builds and every test passes as before. A further formatter run should then report no changes, which gives a check-mode CI step something to pin down.